The hobbing test file is meant to check the rack cutter's geometry against the gear pair. It also holds two tests that check something else: how MakeRackCutter leaves the drawing and the cutterSolid and halfTravel globals when a CAD call fails partway, and that HobGear treats every gear number other than one the same way. The second test is why the file includes hob_gear.h. I want this file to cover cutter geometry only and depend on nothing beyond its fixture. The coverage of failure handling and gear selection should be kept somewhere better suited to it.

The suite is built on the hobbing fixture. Its tests reset the recording CAD, pick a pair with UsePair, build a blank and inspect the logged calls. Two tests break from that pattern. AFailureInsideTheCutterEndsItWhereItHappens walks a table of Interrupted cases. Each case injects a failure with FailCall at a given operation and call count, then asserts which cutter cutterSolid refers to, whether halfTravel changed from its sentinel 99, and how many construction entities are left alive. AnyGearNumberButOneCutsTheLargeGear runs HobGear with gear numbers 2, 7 and -1 and compares the three call logs field by field. It is the only reason hob_gear.h is included here.

Both tests check contracts that are not cutter geometry: what survives a failure, and which gear HobGear chooses. Mixing them in makes the file harder to read. It also ties it to HobGear's header, so a change to HobGear's signature or dispatch forces this geometry suite to rebuild and maybe fail. Removing the two tests, the Interrupted struct they alone use, and the include leaves the file focused on geometry. The alternative is to keep them and only regroup them inside the file. That would still leave the header dependency, so I prefer to take them out. Their coverage should move to a suite that deals with HobGear and error handling, and I still need to confirm where that suite is.

Around this, the recording CAD handle is being simplified. Logging a call and fetching its live record become one step: Call returns the EntityRecord after calling Live. The record and call structs also get brace-initialised members, so designated initialisers such as {.op = CadOp::Move, .points = {...}} can omit fields cleanly. This matters for the failure test. When it moves, it must behave the same with Call in place of the old pairing of LogHere and Live. In particular, Rotate3D still has to fail after the cutter exists but before it is tilted, so the span from -b to +b can still be checked.

Before I delete anything, I need to check that no remaining test in this file uses Interrupted, HobGear, or the local same comparator. I also need to check that other tests here still need the helpers the removed tests called, such as MadeBy, Sub and Point. If not, I should see whether the fixture still needs them. The closing braces of the previous test must stay balanced, since its loop body ends right where the removed block begins.

For tests, the file should compile without hob_gear.h and all its geometry cases should still pass. The moved failure test should pin the same five cases, each with its left-over entity count and its expected state of cutterSolid and halfTravel. The gear-number test should still require identical call logs for 2, 7 and -1, compared exactly, with no tolerance.